The plugin reports a tail length that ignores most of the signal chain. With nothing switched on it reports zero, even though the amplifier's filters and the cabinet impulse responses keep ringing after the input stops. A long user-loaded cabinet response can last seconds. The chorus is not counted, and the reverb's estimate stops too early when mixed fully wet. Hosts use this value to decide how long to keep rendering after playback or bounce ends, so the reported tail should cover every active stage. Bypass switches should be honoured.

Today getTailLengthSeconds starts from zero and only looks at the room, the reverb and the delay. The expectations I'm replacing show this. "nothing on" expects 0.0. The room alone expects 1.0. The reverb expects a 0.2 s build-up plus 0.022 plus its decay figure. The delay expects its repeat time times the trips until it reaches the floor, or the 30 s cap when it self-oscillates. The amplifier, the cabinets and the chorus contribute nothing. The stages are also never added, although they run in series.

The cause is that the estimate treats the tail as belonging to the time-based effects alone. Signal passes through the amp filters, then the cabinet convolution, then chorus, delay and reverb. Each stage keeps ringing for its own time after its input stops, so the tails add. I'll make the tail a running sum. It starts at a fixed 50 ms for the amp and equaliser filters. Next comes the cabinet stage, which is the longest response among the two slots. Then come the chorus, the delay and the reverb. For the chorus I'll reuse the same trips-to-60 dB calculation the delay needs: its longest loop is 35.9 ms with a loop gain of 0.3, and the test expects seven loop lengths. For the reverb, I'll raise the build-up to 0.4 s and scale the loop decay by 1.2. When the reverb is mixed all wet it stops at a level above the playing level, so falling 60 dB below the playing level takes longer than the loop's own 60 dB.

I could have kept a "longest single stage wins" rule and just added the cabinet as another candidate. That would under-report a chorus feeding a delay. A delay after a long user IR would also come up short. Summing matches the topology. The room fits the cabinet stage: the "room" row expects amp plus 1.0 with no separate cabinet term, so probably the room's second and the cabinet responses share that stage.

Edge cases need care. Cabinet bypass and the cabinet-tab bypass both drop the cabinet stage, leaving only the amp figure. The effects-tab bypass removes chorus, delay and reverb even when all three are on. The second cabinet slot set to a different factory response takes the longer of the two, not their sum, because the slots run in parallel. A user IR's length comes from its own sample count and rate: 96000 samples at 48 kHz give two seconds. A user index past the end of the bank plays nothing, so it must not read out of range. The expected tail then drops back to the amp figure plus the first factory cabinet's length.

The processor needs the factory cabinet table for lengths, along with the user IR bank and each engine slot's user index. The test now includes the embedded-resources header so it can read the same factory table. I'll assert that the table has at least nine entries and that the first cabinet lasts more than 10 ms. That way a degenerate table can't make the assertions trivially pass. Every existing row gains the amp and cabinet terms. The reverb rows take the new build-up and the 1.2 margin.

The test should pin each configuration to a tolerance of 1 ms. New rows cover the cabinet bypasses, the second cabinet, the chorus alone, chorus and delay in series, and the effects-tab bypass. A separate block builds a fresh processor, loads a two-second user response into slot 1 and checks amp plus 2.0. It then selects an out-of-range user index and checks the fallback.